Drawing text with a bitmap-strike font fills the log with noise. Any character the chosen strike has no bitmap for, including an ordinary space, produces a warning that such characters are "left out". For typical text this happens on nearly every call, and the warning is misleading, because a space is supposed to be blank. What is wanted is that characters without a bitmap in the strike simply advance as blank space with no warning. The only thing worth logging is that the text is drawn at a different pixel size than requested, once per text.

Today a strike font draws A and B from its bitmaps and logs two lines for a text like "AB tells AB, …" at 16 pixels: one saying the 16-pixel request was drawn at another size, and one saying the font "has no bitmap for U+0020 at 16 pixels; such characters are left out". The space triggers that second line because it has no bitmap, yet a blank advance is exactly the right result for a space. Every character the strike lacks is reported as a problem, and "left out" reads as though something visible is missing. For spaces and similar glyphs that is wrong, and it makes the warning useless whenever it fires for a real reason.

I want characters without a bitmap to advance blank and be treated as normal, not as errors. The size substitution still deserves one log line, because it really does change how the text looks. I'd rather drop the per-character message entirely than try to whitelist whitespace. A mapped glyph that no strike draws is, from the renderer's point of view, the same case as a space: it has an advance and nothing to paint. Special-casing certain code points would make the message depend on which characters count as "should be blank", and there is no reliable way to decide that.

To exercise the non-whitespace case, the test font needs a glyph that is mapped in the cmap and has metrics but appears in no strike. I'll add "C" at 0x43 next to A and B in the glyph order and character map, leave it out of the strike data, and put it into the test text in a couple of places. The comment about ".notdef" having no bitmap goes, and the new comment says that C is mapped but no strike has it. The drawing code that emits the missing-bitmap warning needs to change as well. I still need to check whether "left out" currently means the character also loses its advance, because the new behaviour should give it its advance width.

The test should pin down that the call still returns 0 and `GetError()` stays 0. The non-white pixel count should still equal four A boxes plus four B boxes (6·9 and 6·9−1 pixels), which shows C paints nothing. The log should hold exactly one line, asserted with `ASSERT_EQ` so that indexing it is valid, and that line should contain "16-pixel text is drawn at its 12-pixel size".